The command-line tool is getting a `journey` command that plans trips with changes between two places. It takes `--legs`, `--json`, `--after HH:MM`, `--max-changes`, `--change-minutes` and `--place-change-minutes`. The golden CLI tests do not cover it yet. They should pin its text and JSON output, including an empty result, and the exact failures for an unknown place and for out-of-range options.

Other test files will also need to start the tool and capture its exit code, stdout and stderr. Today that code lives privately inside the golden test file, so it should be shared rather than copied.

Right now the golden test file does all process handling itself. It builds the environment from `environ`, letting entries in `env` replace variables of the same name. It spawns the binary at `ZELVAN_CLI_PATH` with `posix_spawn`, with stdin on /dev/null and stdout and stderr sent to files in the temp dir. It waits for the child and turns a signal into 128 plus the signal number. The `Outcome` struct and `run` are in the anonymous namespace, so nothing else can reach them. The journey command should be exercised the same way, and other tests will probably want to run the tool too. So this is the moment to lift the helper out rather than grow a second copy.

I will declare `Outcome` and `run` in a small header in `zelvan::test`, with the same signature and default `env`. The body moves to its own source file. The golden file then drops `fcntl.h`, `spawn.h`, `sys/wait.h`, the `environ` declaration and `kCli`. It keeps `kSources`, since reading golden references is its own business. The existing tests call `run` and read `Outcome` fields exactly as before, so they need no edits. What still needs a look is the build. The new source must be compiled into every test target that includes the header, and `ZELVAN_CLI_PATH` has to be defined for that translation unit, not just for this file.

The golden cases should use the fixture data. Tianjin to Beijing with `--legs` shows one journey line and its legs indented underneath. That trip goes by G1 to 上海虹桥 and across 上海 to K3. K3 runs every second day, so the connection lands on the next day's run, which is worth a comment. The same trip under `--json` pins the document shape. Beijing to Shanghai with `--after 19:00 --max-changes 0` checks that options actually filter. Shanghai to Tianjin with `--json` placed after the subcommand pins the empty result. Each needs a reference file, and the `.actual` mechanism makes producing them one copy after I have checked the output by eye.

The failure test covers both error routes. An unknown place, on either side, should exit 1 and print exactly "没有找到车站：火星" plus a newline on stderr, even under `--json`. Option checks should exit 2, which is probably the parse-error path rather than a runtime error. The cases are `--max-changes 4` and `-1`, `--after 7:00` (clock needs exactly HH:MM), `--after 24:00` (hours stop at 23), `--change-minutes -1` and `--place-change-minutes 1440`. Looping over option vectors keeps the test short while still covering each bound separately.

There is one output subtlety. In the leg table an empty last cell would leave trailing padding, which makes golden files fragile and invisible in diffs. `renderTable` now trims trailing spaces from each line. That may also change earlier goldens whose last column can be empty, so I should rerun the whole suite and not just the new cases.

Overall the tests should lock in three things. The first is the exact text layout with legs interleaved under their journey lines. The second is the JSON shape, including an empty list. The third is the exit codes and messages for bad places versus bad options, so a later refactor of argument parsing cannot quietly shift a 2 into a 1.